The on-disk fuzz test GarbledFilesOnDiskAreReadAndRewrittenWhole writes, reads and rewrites far too many garbled options files, which makes it slow. Cut the number of random files per length so the test finishes quickly while still covering every length from 0 through 80.

Right now the test walks every length from 0 to 80 inclusive and writes 25 random byte strings of each length to the options file. For each one it reads the file and rewrites it. That comes to 81 * 25 files, and every file means real filesystem work: truncating, writing, reading back, rewriting. The cost is in the per-length count. The range of lengths is what matters for coverage, because it reaches the empty file and every short truncation. Extra samples at one length mostly repeat the same code paths.

So I keep the length loop as it is and drop the inner count from 25 to 6. The seeded std::mt19937(31) still makes the run deterministic. Shrinking the length range instead would lose edge cases, so I leave it alone. The final assertion on files has to match the new count, 81 * 6. The check that the folder holds only kOptionsFileName stays unchanged.